The command line quietly keeps only the last of several plain words as the string id. A stray ROM path after an option is then taken as the message to preview. It also accepts --export-template with no ROM, which opens the front screen, and that screen's Play exports the remembered ROM's template. Both cases should fail with a clear message.

In parse_args, any argument after the first that is not an option or an option's value is assigned to options.string_id, overwriting whatever was there before. So "x.gba a_1 b_2" previews b_2, and "--room x.gba a_1" treats x.gba as the id and silently drops it. I'll reject a second plain word when string_id is already set, and quote both words so the user can see which one was unintended. Quoting matters because the first may be the empty string. The existing test that expects "the later string id wins" has to go, and new fault cases belong with the other failures.

After the loop, I check export_template against rom_path. The ROM must be the first argument: "--room x.gba --export-template t.pot x.gba" still fails, because x.gba is never the first word. --version does not exempt either check. I also reword the usage text to say the template is the ROM's. A test should pin down that flag sets without a ROM, the ones the front screen uses, still parse.